When the Tavrin client fails its check or fails to start, and the user agrees to a repair, the launcher deletes the installed client and its version file before the new download begins. If that download then fails, the user is left with no client at all. The installed client should stay in place until a full replacement has actually been unpacked.

In StartTavrinClient, both repair paths delete the client before anything new is fetched. The first is the Yes answer to the check-failure prompt; the second is the start failure, where the delete happens even before the question is asked. Both call DeleteFileUtf8 on Environment->VersionFile and DeleteDirectoryTree on Environment->ClientFolder, then call InitClientUpdateCheck. Deleting the version file is probably what makes the update check request a full archive. The cost is that a failed download leaves nothing behind, and on the start-failure path answering No leaves nothing either.

Instead of deleting, I set a RepairClient flag and leave the files on disk. The update path then has to honour that flag: it should ask for the full archive as if no version were installed, and replace the client folder and version file only after a successful unpack. That code still needs checking, and the flag has to be declared on the dialog. A test should corrupt Tavrin.exe, make the full archive fail on the server, and answer Yes to the security warning and No to the download error. It should then confirm a single curVer=0.0.0.0 request and an untouched exe and version.txt.